On the live video screen, if someone posts a comment and the first comment page is then reloaded and still comes back empty, their newly posted comment vanishes from the list. The "no comments" note should come back as before, but the user's own posted comment should stay visible.

Today commentPageArrived, when the reply list is empty and m_pageComment is still 1, does three things. It unhides m_noCommentTitle, clears m_commentArray and calls reloadData on m_rootTableView. That is right for a first load. But a comment the user posted locally lives in m_commentArray, so a later fetch of page 1 that still returns nothing wipes it, probably because the server has not caught up. The fix is to keep showing the note and drop the clear and reload in that branch. Nothing was fetched, so there is nothing stale to throw away. A comment explains why posted comments survive.

The test extends the existing post scenario. After the post, it answers page 1 with an empty list again and triggers loadMoreControl. It waits until that path has been requested twice, then drains. It checks three things: the note is visible again, section 0 still has one row, and the row's userRemark text is still the posted "第一！".